When the target power sits close to 1 (say 0.995), the sample-size solver cannot tell when it has scanned far enough upward. It wants power to sit above the target by twice the deepest tooth seen so far. Near 1 that margin can need power above 1, which power never reaches. So the run probably never counts as quiet and scanning carries on toward the upper bound. The same problem applies to targets near 0 when scanning downward. The solver should stop at a sensible point near either end and still agree with a full scan of every n.

`solveSampleSize` widens a run of n around the crossing. Going up, each n counts toward the `kQuietRun` streak only if its power is at least `target + 2 * tooth`, where `tooth` is the deepest fall `deepestTooth` finds in the run. Going down, power must be below `target - 2 * tooth`. The same upward test appears again in the later check that restarts a run beyond the first one. For a target like 0.995, a tooth of a few thousandths already puts `target + 2 * tooth` above 1. Power is bounded by 1, so no n qualifies, the streak keeps resetting, and the scan probably runs on to the bound. That costs time and also defeats the point of the quiet-run test. Going down near 0, the target minus the margin can fall below 0 in the same way.

Near the ends, the teeth are squeezed by the room left, because power cannot cross 1 or 0. So the margin should be capped at half the distance from the target to that end. Clearing that cap is then enough evidence. I plan a small helper, `clearance(tooth, room)`, that returns `min(2 * tooth, room / 2)`. Upward calls pass `1 - target` as the room and downward calls pass `target`. All three places that build the margin get the helper, including the restart loop inside the check beyond the run, so they cannot drift apart. One alternative is to clamp the threshold at 1, but that would demand power of exactly 1. Halving the room keeps a real gap. When the teeth are shallow, `2 * tooth` still governs, so ordinary targets behave as before. The argument in the header comment needs a sentence about this cap, since it underpins why nothing beyond the run comes back across the target.

For a test, the existing agreement test, which compares against a scan of every n, should get a case with the inbred model, the exact test at 0.05, target 0.995 and range 1 to 1500. That case pins down both that the answer matches the full scan and that the near-1 path is exercised.